The ACL entry type hand-copies the kernel's tag values, permission bits and "no id" marker as magic numbers. The codec that goes with it byte-packs every field by hand. Both restate a format the kernel already defines in its own headers. The values should come from that one authority, so they cannot drift from it. Behaviour must stay the same.

Right now AclEntry spells out its own tags (0x01 through 0x20), its read, write and execute bits as 4, 2 and 1, and kNoId as UINT32_MAX. The reader and writer pack a 4-byte version and 8-byte entries with load_le and store_le. These values match the kernel's, but only because someone copied them correctly. I want the tags and permission bits to come from the constants in linux/posix_acl.h. The default id should be ACL_UNDEFINED_ID instead of our own kNoId. The codec can then use posix_acl_xattr_header and POSIX_ACL_XATTR_VERSION, and copy entries straight from memory. Dropping kNoId means any code that uses it still needs a look; it probably compares ids against it.

Copying from memory only holds if AclEntry has exactly the layout of posix_acl_xattr_entry, with tag, perm and id in that order and no padding. It also assumes a little-endian host. Static asserts will pin down both, so a mismatch fails the build rather than corrupting data. A test should round-trip an ACL with named user and group entries through write and read. It should also check that a wrong version, or a length that is not a whole number of entries, still reads as no ACL.